In the data controller, readAhead and writeAhead each carry their own copy of the same logic. That logic finds where a stretch of parameters ends and, when combining is on, collects the parameters that may travel together in register runs. The only difference between the copies is whether the read or the write predicates are used. Two copies can drift apart, so a fix made to one direction could silently miss the other. I want this stretch-finding to live in one place. Reads and writes must behave exactly as they do now.

Today readAhead and writeAhead both start by clearing runWords. If the first member keeps its place, they return first + 1. Otherwise they advance end past every following member that does not keep its place. If combining() is false they return end without planning any runs. If it is true, they gather the members in [first, end) that pass readCombinable or writeCombinable and hand that list to a RunPlanner. Apart from the keepsPlaceInRead/keepsPlaceInWrite and readCombinable/writeCombinable choices, the two blocks are identical.

I'll pull this into a single const member, stretchOf. It takes the members, first, a bool write, and an out vector of candidates, and it returns end. Selecting the predicate with a bool keeps the call sites short. The keepsPlace functions can be picked with a conditional as long as they share one signature, which the code implies but still needs a check. A template or a pair of function pointers would also work, but that seems heavier for two callers.

One subtlety is what happens on the early-return paths. Today the keeps-place case and the not-combining case return before any planner exists. After this change both callers still build a RunPlanner, just from an empty candidates list. I need to check that the planner's next() returns false on empty input, so no run gets sent and the progress and cancellation handling in writeAhead is unaffected. runWords.clear() stays in each caller before the call. The declaration and a short comment go into the header.

For tests, the existing combined-transfer test is the right check. It compares reading and writing each model combined against one parameter at a time, and it should keep passing with identical files, statuses and error logs.